In the query benchmark, each query is timed on its own: the program, plocate and grep interleave, but only with each other, and the next query starts after the previous one has finished all its rounds. If the machine's load changes during the run, some queries are measured under heavier load than others, so their rows, and the program-versus-tool ratios, cannot be compared fairly. I want every query and every tool to take a turn in each round, so that all rows see the same conditions. The printed table and the count checks should stay as they are.

Today runSize loops over the queries, and for each one it builds a small list of closures: the program's Index::Search first, then plocate if it is cached and the query has plocate arguments, then grep if the query has grep arguments. It hands that list to timeInterleaved with R rounds and prints the row right away. The tools run in turns with the program, but only inside one query. Query one's rounds all end before query two begins, so a load spike in the middle of the run hits only some rows. The ratio within a row is protected, but comparing rows, and the header's claim about the ratios, are not.

The fix I want is to collect every closure for every query into one list and call timeInterleaved once, so that each round goes through all queries and all tools. Another option is to keep the per-query loop and run fewer rounds per query over several passes. But that means merging timings across calls, and timeInterleaved already does the interleaving, so one big call is simpler.

That needs per-query state that lives past the loop that builds the list. The SearchResult and the two tool outputs are locals inside the loop body today, and the closures capture them by reference, so they have to move into a vector of per-query records sized before any closure is made. The vector must not grow after the closures take references into it. The closures should capture the query, its record and idx explicitly, not with a blanket [&]. The tool lambda factory can move out of the loop unchanged.

The printing currently walks the timings with a running index k, which depends on the order plocate then grep within one call. With a single flat list I instead record, for each query, the position of its program closure and of its plocate and grep closures, with -1 meaning absent. The printing loop then reads t at those positions. Testing row.plocate >= 0 replaces the repeated cache.plocate && !q.plocate.empty() check, and the same goes for grep, so the two conditions cannot drift apart. The med and plo arrays are still filled the same way. The later code that uses r and the count check over the two tool outputs has to point at the record's fields now.

Edge cases: a query with neither tool still has its program slot. Queries with empty outputs skip the WRONG? check as before, because the out->empty() test is unchanged. Each closure leaves its outputs as of its last run, the same as before, just finished at a different point in time. The header text changes to say that every query and tool takes a turn in each round. I should also check whether timeInterleaved does anything per-call, such as warm-up or shuffling, that grows with the list size, since it now gets far more closures at once. That still needs a look.

A test, or a careful manual run, should confirm that every row's program total and tool counts match what the per-query version printed, so the indexing by recorded positions is right, that rows without plocate still show dashes, and that the order of timings lines up with the order of queries.